There are two update checks, but the install information file and the stored version record are both named after whichever URL file a check used. After a restart, the program may look under a different name than the one the updater wrote, and miss the result of an install. Both should use one fixed name for every check.

The file-name rules are also checked in two places: once when the update information arrives and again just before fetching. The two can disagree. One set of release rules should decide, and files may only go into the program folder.

Today InstallInfoPath builds the name of the install information from the URL file: the temp folder plus its complete base name plus ".nui". VersionRecordKey does the same with the URL file up to its first dot, giving "SOFTWARE/<title>/NetUpdate/<base>". With two checks that use different URL files, the next start only finds the information and the record if it asks the same way the installing check did. I want both keyed on a fixed name. InstallInfoPath becomes the temp folder plus "pgm_update.nui", and VersionRecordKey takes only the application title and ends in "NetUpdate/pgm_update". Both lose their urlFile parameter, so every caller has to be updated. A version record already stored under an old per-URL key will probably not be found after this. That seems acceptable, because the fallback values cover a missing record, but I should confirm it.

The second problem is duplicated judgement. TargetDirPath carries its own CheckRelative, which refuses control characters, absolute paths and "." or ".." parts. It also accepts tdApp or tdTempDir as the target folder. CheckServerFiles adds its own rules on top: reserved suffixes, duplicate names and duplicate targets. Meanwhile the check code now judges a release through the shared rules in ReleaseRules.h as soon as the information comes in. Keeping two copies invites drift, where a release passes one check and fails the other. So CheckRelative goes, and TargetDirPath first asks RefusedReleaseFile(file), returning its reason unchanged. After that, only the program folder is used. A temp-folder target is then refused by the rules rather than quietly accepted, which matches the header's promise that nothing is written outside the program folder.

TargetDirPath keeps what the rules cannot know: the way from the program folder to the file must not cross a link. CheckWay stays, and its message keeps the "name: reason" form. An empty program folder still gives "no target folder for …". I keep the tempFolder parameter, marked unused, so callers and the header signature stay stable. It would be cleaner to drop it, but that would ripple through the fetch code for no gain right now.

CheckServerFiles no longer tracks names and targets itself. It wraps the list in a TnuServer, with only ServerFiles set, and asks RefusedReleaseFiles. If that passes, it runs TargetDirPath on each file for the way check. I need to confirm that RefusedReleaseFiles covers what the deleted loop did: repeated names, two files with one target, and the temp folder's own .nui, .journal and .running names. The check code's FirstRefusedFile looks for repeated names and targets next to the rules, which suggests the list-level rules handle them, but I will read ReleaseRules to be sure. The same goes for any rule there that depends on other fields of the record; here only the file list is filled in.

On the fetch side, FilesAllowed reports the refusal and names the first file whose target fails. The header comments for InstallInfoPath, TargetDirPath, CheckServerFiles and VersionRecordKey need rewording to match: one name for both checks, only the program folder as a target, and the rules living in ReleaseRules.h.

Tests should pin these cases:
- InstallInfoPath gives the temp folder plus "pgm_update.nui", whatever the check.
- VersionRecordKey cuts the title at its first '-' and always ends in "/NetUpdate/pgm_update".
- TargetDirPath returns the rules' reason for a name with "..", an absolute name, or a temp-folder target.
- TargetDirPath still refuses a way through a symlinked sub-folder and an empty program folder.
- TargetDirPath yields programFolder/SubDir/FileName with slashes added where missing.
- CheckServerFiles refuses a list the rules refuse before touching the file system, and otherwise reports the first failing target's way.